The four-pixel SrcOver path for surfaces whose pixels are not premultiplied exists twice: once for the plain blit span and once for the multiply copy. The two loops share the same setup, loads and lane blend, and differ only in how the source word is formed and which weight is used. Keeping two copies in step is error-prone and makes the contract about what each word must equal harder to state. I want a single lane routine that serves both copies, with identical per-pixel results for both callers, and one comment that states the contract for each.

Today blitLanesUnpremultiplied takes destination, source, count and weight. It loads four stored words, premultiplies them, and calls pixelLanesUnpremultiplied with LaneSource::kStored, so that an opaque word can come back exactly as stored. blitMultiplyLanesUnpremultiplied repeats the same skeleton. It has the same gBlitLanesOff early return, the same SpanLanesBlend setup and the same loop bound of i + 4 <= n. Its differences are that it fixes the weight to a splat of kFullWeight, widens the paint word once, multiplies each premultiplied texel by it with bytesProductTruncatedFour, and blends with LaneSource::kPremultiplied, passing the product as both the stored and the premultiplied source.

The only real differences are whether the texels are multiplied by paint, which lane-source mode follows from that, and the weight. The weight is already a parameter in the first routine. The multiply caller can simply pass kFullWeight, which gives the same splat it builds now. So I'll make the multiply choice a compile-time template parameter, kMultiply, and add a paint argument. Inside the loop an if constexpr picks between the product path and the stored path. A runtime flag would leave a branch in the hot loop, or at least depend on the optimiser to hoist it. A template bool keeps each instantiation as tight as the separate function was.

Inside the loop I'll load the destination and the texels and premultiply once, ahead of the branch. In the stored case the premultiplied value is passed next to the raw texels, as before. In the multiply case the product feeds both source slots, again as before. widePaint is computed before the loop whether or not kMultiply is set. For the plain span that costs one unused unpack per call, which is cheap, or it may be dropped as dead code. The non-SSE2 branch must now void the paint parameter along with the others, so it compiles cleanly either way and still returns zero.

The callers change accordingly. blitSpan calls the routine with false and a paint of 0, still only when SrcOver meets a non-premultiplied Pixels. blitMultiply calls it with true, kFullWeight and paint, still inside its SrcOver check, and its scalar tail continues from the returned count. The scalar tails are untouched, so the lane results must keep matching them: blitPixel for the plain copy, and blitBlendPremultiplied over bytesProductTruncated for the multiply copy. I'll rewrite the comment so it describes both source forms. It should say the multiply texels are premultiplied texels times paint, truncated, and that each stored word is the one the one-pixel copy stores. That includes an opaque source coming back unchanged and a transparent source leaving the destination as it was.

Edge cases are what they were. Counts under four return 0 and go fully scalar. Counts not a multiple of four leave a scalar remainder. When gBlitLanesOff is set the whole span is scalar. For kFullWeight in the multiply case, weights is now built from the parameter rather than from the constant, which is the same value.

Tests should compare lane output against the scalar path word for word, for both instantiations. Use spans of lengths 0 through about 9 so each remainder is exercised, on a non-premultiplied surface. Include fully opaque texels, fully transparent texels, mixed alphas and partial weights for the plain copy, and several paint words for the multiply copy, including an opaque white paint and one with low alpha. Run each case with gBlitLanesOff both set and unset, and require identical results.